The sources are not in the layout our formatter produces. Trailing comments in some blocks sit in columns that no longer match their neighbours, and several calls, initializers and expected strings in the tests run past the column limit the rest of the project keeps to. Running the formatter on any of these files therefore changes code that nobody touched. That noise shows up in every later review and hides the real edits. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In this header, the trailing comments in HostSettings are aligned in a way the formatter rejects. The comments on locale and product are padded far past their declarations. Meanwhile fail_panels, trace_lookups and missing sit in a different column than interface_version, whose declaration is longer. refused has the same wide padding. The constructor comment on Host() also sits one column off, and the comment on status() two columns off, from the declarations next to them. The cause is probably hand alignment kept up across edits, which the formatter regroups by consecutive runs of commented lines.

I'm not going to hand-tune these columns. I'll run the project's configured formatter over the tree and accept what it gives. That way the next run is a no-op, and nothing depends on my eye. Consecutive commented declarations get one shared column. A declaration without a comment, such as product_given or the comment block above generation, breaks the run, so locale and product align only with each other. The same pass touches other files. Scene's Item fields get regrouped, ScriptContext and CommandEffects comments get realigned, and long EXPECT_EQ lines, a ModuleDescriptor initializer and a one-line helper body get wrapped at the column limit. All of it is whitespace and line breaks only.

Nothing semantic changes, so no new test is needed. The check is that the build and the existing suite still pass. I also need to confirm that wrapped string literals stay whole. For example, the long trace expectation must still concatenate to the same text. A second formatter run should also report no changes.